When someone runs the tool under sudo with HOME still set to their own home directory, root rewrites that user's registry hive files. The rewritten hive ends up owned by root. Because hives are kept private, usually mode 0600, the user can no longer read their own configuration afterward. A rewrite should leave an existing hive's owner and group as they were, the same way it already keeps an existing hive's mode or symlink. This must not affect ordinary users writing their own hives, and it must not cause a write to fail when the owner cannot be changed.

Today writeHive creates a temporary file with O_EXCL and O_NOFOLLOW at mode 0600, then applies the existing hive's mode with fchmod, writes the text, and presumably renames the temporary file over the target. A newly created file belongs to the effective user. That means a root process writing into another user's home replaces that user's hive with a file owned by root. Keeping the mode does not help, because a 0600 file owned by root shuts the real owner out.

The fix fits alongside the existing mode handling. When the hive already exists and its stat shows a uid or gid different from our effective ones, I fchown the temporary descriptor to the old owner and group before writing. An unprivileged user never owns files they cannot already write, so this case mostly matters for root. Still, a non-root user could hit a group mismatch, for example a file in a setgid directory. For that reason EPERM is accepted as harmless rather than failing the write. Any other fchown error fails the write as usual. Using fchown on the open descriptor, rather than chown on the path, follows the descriptor-based style already used for fchmod. When the hive is a symlink, the stat presumably describes the target, so the ownership taken is the real file's, matching how the mode is kept.

In the existing table-driven test of modes and symlinks, I add a case: another user's 0600 hive, chowned to uid and gid 65534, then written by us. After every case the test checks that the real file's st_uid is that other user in the new case and our own euid in every other case. This also pins down that ordinary writes still produce files owned by us. Only root can chown a file away, so the new case is skipped when geteuid is not 0. Each case also keeps checking the mode, the symlink, and that the old values survive the rewrite.